The application never builds the 3D font list. There are only placeholder notes where it should be created and deleted, so texts set in the sport font have nothing to draw with. A new home also starts with no sport fonts. The application should own the font list for its whole run, and a fresh install should show sport-font texts from the first run.

Today TZApplication::CreateSources ends with a FIXME saying the 3D font list arrives later, and DeleteSources has a matching FIXME. Nothing owns a K3DFonts, so no code can ask the application for fonts. In the header I forward-declare K3DFonts, hold it in a unique_ptr next to sources_, expose a Fonts() accessor like Sources(), and add a CreateFonts step. CreateSources calls that step where the FIXME is, and DeleteSources resets fonts_ after the processor. The list is built from registry_ and home_, so it has to come after the registry exists. Tying it to the sources lifetime keeps the existing startup and shutdown order.

A new home has no "*.fnt" files, so before building the list I copy the ones in the fonts directory beside the executable into home. I do this only when home has none, so a user's own fonts are never overwritten or mixed with the shipped ones. That rule belongs in K3DSportFont as a static helper, not in the application, which makes it testable. The test should pin down two things: both shipped files get copied into an empty home and then load, and a home that already has a font gets nothing copied and keeps exactly its one size.